A caller that posts a page command to the command thread cannot tell when that command has finished. The page wants a reply to each request it sends, so the desktop side needs a signal once the command has returned. That signal must also come when the command failed, so a request never waits for a reply that will not arrive.

Today CommandThread::Post takes only a name and values and queues them. Loop runs each entry and catches exceptions, logging "command … failed". Nothing reports back that the call is done. The browser view now replies to each WebKitUserMessage. It needs to learn when the command is over and whether it answered, and a command that sent nothing should get a no-answer reply. I add an optional callback to Post and store it in the queued call. Loop invokes it after the try/catch, so it runs on the command thread after any answers were sent and even when the command threw. PostWork entries leave it empty.

Answers are posted to the main thread, and the browser view's Ran also posts there. Because both go through the same main-thread queue, the answer probably lands before the ran notice. I should confirm that ordering holds. The callback defaults to empty, so existing callers are unaffected. A test should check that the callback fires after a throwing command and after the command's answers.